Translating a virtual Windows path to a host path with DriveTable::toHost checks the disk once for every folder in the path, even when the path already exists exactly as written. Paths that exist as written should resolve with a single disk check. Today every lookup of a deep path costs one check per component.

Right now toHost splits the path after the drive prefix into components. For each one it replaces "/" with "_" and joins it onto the host root. Then it calls QFileInfo::exists on that partial path, and if it misses and isn't a symlink, it falls back to findCaseInsensitive. So a correctly cased path of depth N still costs N exists calls, plus symlink checks on misses. I want a fast path. I sanitize all the components up front, then build the full joined path and check it once. If it exists, or there are no components at all, I return it directly. Otherwise the existing per-component loop runs unchanged over the already-sanitized names.

The "/" replacement has to happen before the fast-path join, so it moves out of the loop. The loop then uses the sanitized names directly. An empty component list now returns the root from the fast path. I believe that matches what the loop returned before, but I should confirm.

One edge case: a full path that exists only as a dangling symlink fails exists, so it falls through to the slow path, which handles it as before. Tests should cover these cases:
- an exact-case path returns the direct join;
- a wrong-case path still resolves through the case-insensitive search;
- a name containing "/" still maps to "_";
- a bare drive root still returns the root.